A custom rota copied from a built-in calendar type is not treated like that type. The totals groups, the vacation planner's layout and shift length, and the crew tabs all decide by the exact type name. So a copy loses those rules. It should follow the rules of the built-in type it is based on. The crews it offers should come from its own patterns. The settings should keep a chosen custom rota even when other custom rotas are added or deleted.

Today isWeekdayType, isSlidingDayType and isLongDayType compare the raw name against fixed lists of built-in names. plannerGroup and shiftLength do the same. crewOffer looks the name up only in the catalogue, so a custom rota name matches nothing and falls into the default branch everywhere. The fix is to map every name through rulesTypeOf before comparing. I prefer that to adding the custom names to each list, because the lists would then change whenever a rota is added.

crewOffer is different. It must take the crews from the custom rota's own patterns, not from its rules type. It also must not set semitsky, because that depends on the literal name. The header comment should say a custom rota joins the groups of its rules type. It also needs isKnownCalendarType, which accepts a built-in or a registered custom rota. readProgramOptions should restore a custom rota by its stored name, since the positions after the built-ins shift. Tests should make a copy of every built-in with a cycle, check that the groups, planner group, shift length and crew offer match the original, and check that the offered crews follow the patterns exactly.